Right now the executable can only start the object viewer or the scene viewer. Both scene and binary inputs open in the scene viewer. There is no way to start a demo or run a script from the command line. Users need both modes available through the normal program entry point, the same way the viewers are launched today.

Today main registers the scene factories, installs music and fills an SZeRunModes struct. Only the object, scene and binary slots get set, and binary reuses zeRunSceneViewer. The struct is zero-initialised, so the demo and script slots stay null. That means zeMain has nothing to call for them. It probably either rejects those modes or treats them as missing. The runners already live behind players and script headers. So the fix in this file is to include ZeDemoPlayer.h and ZeScript.h and assign zeRunDemoPlayer and zeRunScriptMode to the matching slots. I don't want to add new branching in main, because dispatch belongs in zeMain.

I still need to confirm that SZeRunModes actually has demo and script members. I also need to check that zeMain parses arguments that select them, and that the runners' signatures match the slot types. Cleanup through zeFreeAllWatches stays as it is, so the new modes should return normally. A test should launch each new mode and confirm the right runner is called. It should also confirm that the existing object, scene and binary routing is unchanged.